Several C++ sources no longer match the project's formatter settings. Some calls are wrapped although they would fit on one line, and some lines run past the column limit. The code should be reformatted to what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

This file has two spots the formatter disagrees with. In `append_unicode_escape`, the `std::to_chars` call is split across two lines even though the whole statement fits within the column limit, so the formatter joins it. In `needs_unicode_escape`, the `std::lower_bound` call keeps `begin, end, c` and the comparator lambda on one continuation line that runs past the limit. The formatter wants the arguments on one line and the lambda on its own line. Neither edit changes any token, so the escape output and the range lookup behave exactly as before.

I'm applying the formatter to the whole tree rather than hand-fixing these two spots. The same drift shows up elsewhere, such as short case labels and wrapped `PyRef::steal` calls, and only a full pass keeps the tree stable. A good check is that running the formatter a second time produces no changes. The existing tests should pass unmodified, since nothing semantic moves.